The report preview needs to be able to save a report to a file. Today the prompting layer can show message boxes, input boxes and an open-file dialog, but it has no way to ask where something should be saved. The preview window therefore has no proper way to offer saving. We want a modal save-file dialog that can suggest a folder or file name and returns nothing when cancelled. Tests must be able to script its answer and later check what was asked, just as they already can for opening files.

The Prompter interface currently has show, input and openFile. DialogPrompter implements openFile with a QFileDialog, and ScriptedPrompter records each prompt in shown_ and hands back queued answers. The preview viewer is becoming a real PreviewWindow that receives the prompter. To save a document it needs a dialog that lets the user type a new name and accept it for saving. The open dialog only picks an existing file, so it cannot do this. Calling QFileDialog directly from the window is not an option, because the window would lose the scripted test path. For that reason I'm adding saveFile to Prompter, with the same signature as openFile.

In DialogPrompter, saveFile follows openFile: same parent window and right-to-left layout, AnyFile mode and AcceptSave. If the dialog is cancelled or nothing is selected, it returns an empty string. The folder argument is passed straight through as the dialog's directory, so a caller can hand it a path that includes a suggested file name. I'm noting that in the header comment.

In ScriptedPrompter I'm adding a SaveFile kind and a separate queue, filled with queueSaveFile. A shared queue with openFile could let an open answer be consumed by a save prompt, and a test would not notice. The recorded Shown entry keeps the same field order as openFile: the filter goes in text and the folder in defaultText. I'm updating the defaultText comment to say it holds the folder for dialogs, which was already true for openFile. Tests should check three things. A queued save path is returned. An empty queue returns an empty string, meaning cancelled. The shown entry has kind SaveFile with the expected title, filter and folder. Any other Prompter subclasses in the project will probably need saveFile too, so they still need a look.